Editar > Copiar does nothing useful for the product window's charts. A chart the user has clicked to mark on the life, use or sales tab is never copied. The command should copy whichever chart the shown tab has marked, in the chosen copy format, and then clear its mark. On the grid tabs it should keep copying the selected cells. If nothing is marked, it should leave the clipboard untouched.

Today FrmInput has ClipCopy, which copies the selected cells of the grid on the shown tab, and no route copies a chart. I'll override the child window's copy hook in FrmInput and switch on selectedTab(). Tab 1 copies the grid when GridSelected is set. Tabs 2 and 3 copy the life or use chart. Tab 4 copies the sales chart, and its grid too when GridSelected is set. I won't rely on the shared ChartSelected flag, because a chart in another window, such as the single-lot one, can raise it. A chart counts only when its own borderType() is 4 and its panel reports chartCurrent(), meaning the cover panel is hidden and the chart is showing. After copying with ChartCopyFormat, I reset the border to 0.

The panels need chartCurrent(), and FrmLoteUn gets the same hook. Tests should cover the bitmap and metafile formats, the mark being cleared after a copy, and an unchanged clipboard when nothing is marked or when only another window raised the flag.